Today a table can only be moved in or out of a CSV file through the command-line tool's exportar and importar commands. Users working in the program itself have no way to do this. They want two new choices under the Archivo menu: "Exportar tabla..." writes a table to a CSV file that a spreadsheet can open, and "Importar tabla..." adds records from a CSV file to a table. Both should sit beside the backup and restore items.

Today the frame's Archivo menu has "Respaldar ahora..." and "Restaurar...". `programProcedures` wires `Respaldar` and `Restaurar` from procedures/respaldo.h into `MenuProcedures`. `MainWindow::TakeAccepted` maps `RESPALDAR` and `RESTAURAR` to `start(...)`. The CSV export's file handling lives only behind varnobc's runExport, while the import already goes through procedures/table_import.h. That export code opens the table, takes a snapshot and writes beside the target before renaming. I am moving it out into a shared procedures helper so that a window procedure can reuse the same all-or-nothing export instead of growing its own copy. The menu then needs two new control ids after `RESTAURAR` in `FrameCtl`, two new `std::function` slots in `MenuProcedures`, and wiring to the new procedures in procedures/tabla_csv.h. The choices go through `MenuProcedures` rather than straight calls, because tests give the frame their own procedures that way.

Each item gets a status text. The export's text contains an accented character, so it goes through the `_cp` literal wrapped in `std::string`, the same way other code-page text is handled. The new items also belong in the header comment listing what each menu item starts.

Tests should cover two things. First, the screen sweep should open both items from the Archivo menu and close each window with its CANCELAR button. Second, the CLI import should refuse a CSV path inside the data folder with status 2, just as export already does. The reason is that reading one of the store's own files and then closing it would drop the store's locks.